The news reader only understands RSS, so a topic pointed at an Atom feed shows no items. That matters now that users can send a topic to any feed through their sources file. Atom entries should appear on the news page the same way RSS items do, and every existing RSS feed must keep being read exactly as it is now.

Today ParseFeed replaces every "<item" with "$$" and cuts items out at those markers. When the feed has no "<item", Find returns -1 and the whole feed is treated as it always was. An Atom body uses "<entry>" elements and link href attributes instead, so it yields nothing useful. I won't widen the splitting loop to also accept "<entry". Instead I'll add a separate Atom path that runs first. It is taken only when there is no "<item" anywhere in the feed and HasAtomEntries reports entries. Keeping the guard that narrow means no RSS body, including RSS 1.0's rdf items, can end up in the new code.

Atom entries carry several links (rel="self" next to rel="alternate"), typed titles, and CDATA summaries. Those details belong in their own atom_entries unit. The header comment on ParseFeed needs updating too. Tests should cover the demo's Atom fixture giving exactly 4 titles, an end-to-end sources-file job, and a benchmark comparing Atom cost with RSS.